The reset-render-state test that confirms the depth function is kept works correctly, but it is long and repetitive. It checks each piece of GL state with its own query call. It mixes integer, float, 64-bit integer and boolean getters, and it uses two small helper lambdas. Each new state check means another bespoke query, so the list of expected defaults is hard to read at a glance and easy to get wrong. I want the expected post-reset values laid out compactly in one place, with the same coverage and the depth function still shown to be left untouched.

Right now the test calls State::resetRenderState and then asserts on GL state in three ways. It loops over the capabilities that must be disabled. It checks each blend, alpha, stencil, mask, point, line, cull and polygon setting through lambdas wrapping glGetIntegerv and glGetFloatv. Some cases don't fit those lambdas, so it adds one-off queries: glGetInteger64v for GL_STENCIL_VALUE_MASK, to see all 32 bits; glGetBooleanv for the color and depth write masks; and a two-element glGetIntegerv for GL_POLYGON_MODE. Nothing is functionally wrong. The trouble is that the expected defaults are scattered across many differently shaped statements.

The cause is that each query picks its getter by type. I can drop that by asking for everything through one getter that covers every case. glGetDoublev does that. A double holds every enum value, every float default used here (0.5 and 1 are exact), booleans as 0 or 1, and the 0xFFFFFFFF stencil mask without truncation. That last point is the reason the old code needed glGetInteger64v rather than a plain GLint. With one getter, the expectations become a local table of name and expected value pairs, and a single loop checks them. The disabled-capabilities loop stays as it is, just reflowed onto fewer lines.

I also considered keeping the typed lambdas and adding more of them, for booleans and 64-bit values. That keeps the variety I am trying to remove. A table per type would split the expectations into several lists, which defeats the goal of reading them all in one place. One double-typed table is simpler, and comparing an enum expectation against a double is fine with EXPECT_EQ.

There are a few edge cases. GL_COLOR_WRITEMASK returns four values and GL_POLYGON_MODE returns two, but the table holds one expected value per name. So I query into a four-element buffer, compare the first element generically, and add small special cases: all of slots 1 to 3 must be 1 for the color mask, and slot 1 must be GL_FILL for the polygon mode. I fill the buffer with -1 first, so a slot the driver never writes fails rather than passing on a leftover zero. The old float checks used EXPECT_FLOAT_EQ and the new ones compare exactly. That should hold because 0.5 and 1 are exactly representable, though an implementation that quantizes the alpha reference could in principle differ slightly, and I should keep that in mind if the test turns flaky. The failure message streams the enum name in hex, so a mismatch still names the offending state.

The GL_DEPTH_FUNC expectation of GL_GREATER goes into the table as its last entry, with a comment saying the depth function is left alone, since that is the point of the test. The closing State::setDepthFunction(CompareFunction::Less) call stays, so later tests start from the usual depth function. No production code has to change. This only restructures assertions, though other tests in the file might use the same style and could probably be converted later.

Afterwards the test should pin down exactly what it does today. Blend is off and depth test is on, and the listed capabilities are disabled. The blend factors, alpha function and reference, stencil function, reference, full 32-bit value mask and operations, write masks, point size, line width, cull face mode and both polygon-mode faces all match their reset defaults. The depth function set before the reset survives it.